The add-in's windows inside the spreadsheet host need tests for several behaviours. Menu commands that the windows start, such as Random Numbers and the Tessaly viewer, should run through the host's application object. Starting Qt on the first open must leave the host's own process locale as it was. The Help button on a distribution's input warning should open that family's help page, not the start page. The viewer should offer copy buttons only for worksheet functions that exist. The fit list should offer Copy but not Paste. Each of these decides whether numbers, help and commands work in the host.

The add-in window tests open the add-in in the test host and drive its Qt windows through `WhenModal`. The Random Numbers check triggers the window's action and reads the combo box of the dialog that appears. It does not say how the command reaches the host. I want the window to ask the host's application object to run a command by name, the way a real spreadsheet would. So the test sets `THostApplication::Current().OnRun` to forward to `host.RunCommand`. It then checks that `RunNames` holds exactly "qvCmdRand" and "qvCmdAssist" after Random Numbers and after the "Tessaly..." action, whose modal should be a `TfDistView`. `Open` now has to reset the application object next to the host reset, or names recorded by one test would leak into the next.

The locale problem comes from Qt's start-up. As I understand it, on Unix constructing the application calls setlocale from the environment. Inside a host that expects "C", that changes how numbers are formatted and read. To make the problem visible I set LC_ALL to C.UTF-8 just before the first open and unset it afterwards. Then I expect the locale to read "C" again. This only means something if Qt has not started yet, so the test asserts that no application instance exists at the start. How that holds up given test order probably still needs a look. The engine-level test chooses to skip in that case instead.

For the help case, the add-in finds its help folder from the module name the host reports. So the test builds its own folder under the temp directory, keyed by the process id. It uses `HelpFolderBeside` on a fake module path, writes one page per family from `DistHelpPage` up to `DistCount`, and writes the start page at `DefaultHelpTopic`. It sets the language to "en" in the registry and reloads the host with `ModuleName` pointing into that folder. This avoids depending on installed help.

The warning flow is the tricky part. Inside the Random Numbers dialog I type "abc" into the first visible unnamed line edit and press `btnOk`. A nested `WhenModal` waits for a `QMessageBox` that has a Help button. Before clicking Help, it arms `CloseBoxesOver`, which keeps closing whatever modal sits over the dialog until the dialog is the modal one again. Otherwise a message box raised by the help path could block the test. Afterwards I look among visible top-level windows for a `QTextBrowser`. Its source must lie under "/html/analyses/distributions/", which means a family page opened and not the start page. The folder is removed afterwards, and any error is ignored.

The copy-command test opens a version-15 host and runs "qvCmdAssist". It counts the visible "=" tool buttons in the viewer and expects 12, because minimum, maximum and coefficient of variation have no worksheet functions. It then selects a sample, runs "qvCmdFit", and finds the `TfFitMain` window. Exactly one of its menus should hold a Paste action. In that menu Copy must exist and be visible while Paste is hidden.

Other tests change alongside this. There are engine-library counterparts for the locale, the viewer and the fit list. The add-in should stop exporting the test entry `qvSetDesktopShell`, which this fixture still looks up by symbol, so how it reaches the shell probably needs a look. There are also checks on decimal separators and digit counts in fitted texts and random numbers. These tests should pin down the command names, the counts of 12 and one list, the locale string "C", and the help path fragment.